The wave-out layer lets programs open a device, queue buffers, pause, restart and reset, but it gives them no way to ask how much of the sound has been played so far. Playback code that wants to keep pictures in step with the audio has only its own clock, and that drifts from what is actually heard. The layer should report how far playback has progressed since the device was opened or last reset, as Windows programs expect from waveOutGetPosition. It should answer in samples, milliseconds or PCM bytes, and it should be covered by a test.

Right now the device tracks the queued buffers, the ones handed to the output, and the total frames written. It hands a buffer back once the output's reported delay shows its last frame has been heard. It keeps no running count of frames played, so nothing can answer "where are we now". I want a played-frames count that ReturnPlayed updates from written_ minus Delay(). Between those reports the count should move on with wall time at the output rate. The extrapolation is capped at one second past the last report and never exceeds written_. It is held monotonic through a shown-position high-water mark, so a caller never sees it run backwards.

There are edge cases. A delay of 0 while sound is still queued probably means the output hasn't started or has failed, so I don't let that report jump the count to everything written. Once both playing_ and queue_ are empty, everything written has been heard, and the count becomes written_. Reset must zero the count, the high-water mark and the timestamp. Pausing must stop the extrapolation.

At the API level, waveOutGetPosition takes an MMTIME. For PCM, TIME_BYTES needs the frame size of the format, so waveOutOpen has to store it on the device. Compressed formats get 0 there, and a bytes request falls back to samples, as other unsupported kinds do. wType is rewritten to the kind actually given. A size smaller than the struct returns MMSYSERR_INVALPARAM, and a closed handle returns MMSYSERR_INVALHANDLE. The MMTIME struct and the TIME_* constants go into the header.

I considered simply counting returned buffers. That would give a position that jumps a whole buffer at a time, which is useless for pacing video. Interpolating from the delay figure is smoother and stays honest about what the device says. The AVI view's PictureTime will then pace frames from the reported milliseconds, but only within a fixed drift of 250 ms of its own clock, so a stalled sound server doesn't freeze the picture.

The test opens a 16-bit stereo 44100 Hz device, four buffers of 4410 frames, with window callbacks. It should pin down the following:
- The position is 0 before any write.
- While waiting for all four done messages, the sampled position never decreases and never exceeds 4×4410 samples.
- After completion, samples, bytes (×4) and milliseconds (truncated from frames×1000/44100) match exactly, and wType is preserved.
- Reset brings the position back to 0.
- A size of 4 is rejected as invalid.
- After close, the handle is reported invalid.